When several unsaved-change journals are recovered at startup, each file is opened on its own, one after another. Any prompt the Open command raises (for example about a problem with a file) therefore appears separately for every file, without the "Continue All" choice that a normal multi-file open offers. The user has to answer the same question repeatedly. Recovering several files should behave like opening them together in a single Open: one run, Continue All available, files gone from disk still opened from their journals, and each journal's values still applied to its editor afterwards.

Today recoverUnsavedChanges walks the journals with a switch over the answers. For Recover it calls recoverOne, which registers a recoveredFiles entry when the file is Gone, calls window.openFiles with a single path, erases that entry, then finds the editor via editorOf and applies the journal's values. Because openFiles only ever receives one path, each file is its own Open run. That is why Continue All is never offered and any prompt repeats once per file.

I am splitting this into two passes. The first pass handles Discard by removing the journal and, for Recover, collects the path and registers the Gone-file filler in context.recoveredFiles. Then, if anything was collected, openFiles runs once with all the paths, and the recoveredFiles map is cleared afterwards. The second pass calls the slimmed-down helper, renamed applyJournal and now only applying values to an already-opened editor, and removes a journal only when its editor ends up holding the values. Later stays a no-op. One alternative is to keep recoverOne and batch only the open step, but then the helper would still hold opening logic it no longer uses. So I strip it down to the apply step. The lambda captures l by reference into left.journals. That is fine because the map is cleared before the function returns and left outlives the call. Clearing the whole map assumes nothing else puts entries into recoveredFiles during this flow, which probably holds but is worth checking.

Edge cases: a file the user skips or that fails to open gives no editor, so applyJournal returns false and the journal stays for later. If nothing is marked Recover, the function returns early after the discards. A test should recover two or more files, one of them Gone, and check that openFiles receives all the paths in one call. It should also check that the values are applied and the journals removed only for files that opened, and that recoveredFiles is empty afterwards.